When the browser is started with --new-window or --new-private-window and also given addresses on the command line, those addresses do not end up in the new window. On a first start they open in whichever window was last used. When the browser is already running, the second process only asks for an empty new window, so the addresses are lost when it exits. Addresses given with either option should open in that new window, private or not, in order, with the last one selected.

Today `handleLocalOptions` behaves differently depending on whether this is a first start. On a first start with the private option, it connects to `signal_activate` to open a private window. Any files then go through `on_open`, which shows the browser window and calls `openAddresses` into the last used window. Since Gio emits open rather than activate when files are given, that private window probably never appears in that case. On a remote start it only activates "new-window" or "new-private-window" and returns 0, so the addresses die with the process. `openNewWindow` also takes just one optional `Url`, which is not enough for a command line with several addresses.

`handleLocalOptions` runs before `on_open` and has no view of the file arguments. So `main`, which already parses them, hands them over through `setLaunchAddresses` before `run`. On a first start with addresses, I record the window kind in `launchWindowIsPrivate_`. The first `on_open` takes it with `std::exchange`, so later opens behave as before. The session's windows still come up first through `showBrowserWindow`, and the new window lands on top. On a remote start I add string-array actions, "open-all-in-new-window" and its private twin, so the running browser receives the whole list.

The existing single-address actions and the new ones should share one path, `openInNewWindow`. That way every address, whether it comes over the bus or from the command line, passes the `openableAddress` check, and rejected ones are warned about and skipped. `openNewWindow` becomes vector-based, opens the pages in order and selects the last one. An empty vector still gives the start page. Its other callers need a look. Tests should pin down a few things: the order of the pages and which one is selected, that private versus normal is honoured on both first and remote starts, that rejected addresses are dropped, and that a second `on_open` goes back to opening in the last used window.